A skin's style sheet can set the window frame's border width and caption height, and nothing checks those values when the skin is loaded. A border of 100000 leaves an empty window and floods the log with hundreds of Qt warnings. A border of 300 makes the window larger than the screen. Skins that set these sizes out of range should be refused as damaged. The error should name the property as the sheet spells it, give the value found, and state the allowed range: border 2 to 16, caption 18 to 48. Sound sheets, and sheets that only mention the properties, must still load.

Today a skin's style sheet is decompressed and checked only for damage to its bytes. The existing DataRules test shows truncated, wrong-length, flipped, huge and tiny blobs throwing std::runtime_error. Once a sheet decompresses, whatever `qproperty-borderWidth` and `qproperty-captionHeight` it sets reaches the skinned frame unchecked. I want a data rule, CheckFrameSizes, that reads those two declarations from the sheet text and throws a runtime_error naming the first bad one. It sits beside UncompressStyleSheet, so the loader can refuse the skin with the same kind of message it already gives for other damage.

The reader has to see the sheet roughly as Qt does. Otherwise it refuses good skins, or misses values Qt will apply.

- Comments are stripped, so a commented-out `borderWidth: 100000` is ignored.
- Text inside quoted strings is not treated as declarations.
- Only text inside braces counts as declarations. A selector such as `#qproperty-borderWidth:hover`, or a bare `qproperty-borderWidth: 100000` outside any rule, is not a declaration.
- The `qproperty-` prefix matches in any case, probably as Qt treats it, but the property name after it must match exactly. So `qproperty-BorderWidth` and `qproperty-captionHeights` are left alone.
- A value may carry a leading `+`, a trailing `!important`, or surrounding double quotes. The final declaration in a block may lack its semicolon.
- Every rule in the sheet is checked. A later rule setting 90 is refused even after an earlier one that sets 4.

The value rule is strict: a whole number within range and nothing else. The message states the range in the form "whole number from 2 to 16" or "whole number from 18 to 48".

- `4px`, `4.5`, `-4`, 0, 1, 17 and 49 are refused.
- An empty value is reported as "empty".
- A number too large for any integer is reported verbatim rather than overflowing into something that looks valid. That means parsing must detect overflow, not just call a conversion and trust it.
- The property name in the message is spelled as the sheet spelled it, e.g. `QProperty-captionHeight`, and the value loses its quotes.
- When both sizes are bad, the border width is named, because it comes first in the sheet.

I choose a small textual reader over Qt's CSS parser because that parser lives in Qt's private headers. Checking after applying the sheet is also worse: by then the window has already been laid out with the absurd size and the warnings are already out.

A textual reader cannot follow everything, though. A sheet can spell the name with CSS escapes, like `qproperty-\62orderWidth`, which my reader will not recognise. So the frame itself still has to clamp what it receives to MinFrameBorder through MaxFrameBorder and MinCaptionHeight through MaxCaptionHeight. That is tested on the frame side, and the form's size must follow the clamped values. The loader must also call the new check and wrap its message with the skin's identity, and a sheet Qt fails to parse is refused separately. Those parts belong to the skin and global-module code and their own tests.

This test should pin both directions. The accepted list covers an empty sheet, unrelated rules, compact and spaced spellings, the minimum and maximum values, and the look-alikes that are not the frame's properties. The refused list holds each bad value with its exact message text, so any later change to the wording or the bounds shows up here.